In the main window, the action box and the four favourite-folder commands do nothing. Double-clicking the action box should write the chosen action link in place of the selection. With the assistants switch on, it should first ask for the file when the action takes one. Every use, including a cancelled one, should end with the open dialog put back for documents and the focus returned to the editor. Text, Pictures, Sounds and Video should let the author pick a favourite folder and store it. Tests also need a way to supply a fake folder browser.

Today the handlers for the action box and the favourite folders are empty bodies. LpComboBox1DblClick, TxtFolderClick, PicFolderClick, SoundsFolderClick and VideoFolderClick all exist and are presumably wired to the UI, but nothing happens when the author uses them. The window already holds everything the behaviour needs: the editor Clm1, the settings store RegCtrl1, the injected prompts_ and dialogs_, and the three file-dialog states OpenDialog1, SaveDialog1 and OpenPic1. What it lacks is a folder-browse dialog and a way for tests to replace it.

I don't want the logic itself in the form. The action box becomes a free function, insertActionLink, in the markup area. It takes a context struct that bundles the editor, the store, the dialogs, the prompts, the shared open dialog and the picture dialog, plus the chosen index and whether the assistants are on. The form's handler then builds a TActionBoxContext from its members and passes LpComboBox1->currentIndex() and AstPic1->isChecked(). The index can be -1 when nothing has been chosen yet, and the function has to cope with that. Keeping it free lets it be tested apart from the window, while the form stays a thin dispatcher, as it already is for printing through printText.

The four folder commands differ only in which folder they set. I'll write one function, chooseFavouriteFolder, that takes an enum value (text, pictures, sounds, videos). It also takes a TLpBrowseDlg, an optional TFolderBrowser, the store, and both the open and save dialogs, since choosing a folder probably has to refresh the dialogs' initial directories. I'll look in the settings folder to see exactly what it updates. I considered four separate handlers with duplicated bodies, but one parameterised call keeps the keys and dialog updates in one place.

For the browse dialog, the form creates BrowseDlg1 in the constructor, parented to the window so Qt owns it. TForm1Services gains a folderBrowser pointer. When it is null, BrowseDlg1 shows its own window; otherwise the injected browser answers, which keeps tests headless. Unlike prompts and dialogs there is no owned fallback object: the null pointer itself means "use the real one", so I store it as folderBrowser_ unchanged. The header needs forward declarations, the new member and the new field.

Tests should drive the real window with fake dialogs. They should store the four favourite folders and then choose items by emitting activated on LpComboBox1. The cases to pin down are these:
- Next Page with an empty selection inserts "^L=GotoNextPage^l" at the caret and leaves the caret after it.
- Play Sound with the switch on asks once, through an open dialog set to /sounds with the sound filter, and quotes a path containing spaces.
- The same action with the switch off writes a placeholder without asking.
- After every use, OpenDialog1 is back to the text folder and the "Text Files|*.txt" filter with no file name, and the focus is in Clm1.

Double-clicking the box should be covered as well. An unrelated store test needs its external edit to change the file size, so the store reliably notices it.